When the day's log file cannot be created or written, because the folder is missing, another process holds the file, or the disk refuses the writes, records are dropped with no trace. The operator hears nothing, and the log never says that a gap exists. A symbolic link placed where the day's file belongs is also followed, so writes can end up outside the log folder. The operator should be told once per spell of failures, not once per record. When writing works again, the log should record how many records were lost and why. A link in place of the file should be refused.

Today a failed write only returns 1 to the caller, as the old test AFileThatCannotBeMadeOrWrittenGivesOne checks. That test covers a missing folder, and also a full disk made by linking the day's file to /dev/full. That second case only works because the link is followed. Nothing is said to anyone, and the next good write carries no sign that records are missing. An operator who reads the log later cannot tell a quiet period from a broken one, and nothing warns them while the trouble is going on.

The writer needs to keep two things across calls. One is whether a spell of failure is running, so the operator is told only at its start. The other is how many records were lost and the last cause, so the writer can add a note to the log. In the writer this becomes a small pair of hooks: NoteLogFailure(path, error, records) when a write fails, and TakeLostRecordsNote() after records reach a file. If the note is not empty, a DEVADO record with its text follows the records just written. The count is kept for the process, not for each file. That is why records lost in a missing folder are reported in the folder that works next. The telling goes through ReportToOperator with the immediate kind, because a log write can happen anywhere, even under the loader lock. The event log is the wrong place for it: writing there may wait for a service. On Linux that means one line on standard error. On Windows it goes to the debugger output, which a test cannot read, so the tests compare through a helper that expects nothing on Windows and the line plus a newline elsewhere.

The message wording is fixed by the tests. The operator sees "DevAdo32: cannot write the log file <path> (system error N: text); log records are lost until it can be written". The note in the log starts with "Log records lost: <count> could not be written to ", followed by the path and the same system error text, such as "system error 32: File in use by another process".

The link case has to stop following links. Otherwise a link in place of the day's file writes into whatever it points at. I am dropping the /dev/full trick. The new test links the day's file to a file in another folder and writes twice. It expects 1 each time, one message with system error 1921 "Too many levels of symbolic links", and the target still reading "untouched". Then it removes the link and writes again. The file should hold the new record and then a note counting 2 lost. Where symbolic links cannot be made, as under Wine, the test skips instead of failing.

The missing-folder test writes two records that both fail and expects a single message from the pair. It then writes successfully to the real folder and expects the note to count 2. The test for waiting on another holder changes as well. The write that succeeds after the other handle closes must print nothing. The file must then hold three entries: the earlier one, "after", and a note for one lost record whose cause is sharing error 32.

One point I still need to check is whether the file the note refers to is the one that failed, when that differs from the file being written now. It is the same day's file in these tests, but not in every real case. I also need to confirm that a failure to write the note itself does not start a new spell.